The reasons a damaged or foreign archive journal gets reported ("空文件", "内容不是记录日志", "校验和不符", "内容不完整") are fixed Chinese strings. Users who run recording in another language see them untranslated. The reasons should come in the caller's chosen language, and existing callers should still get Chinese.

Right now ArchiveJournal::Read fills JournalReading::why with hard-coded Chinese literals. It does this in several places: for an empty file, for content that does not start with the magic, for a body whose checksum does not match, and for a stream that decodes incompletely or with bad names or sizes. Recovery, the ring lock and TLogFile are gaining a language for their user texts, so the journal reason is the one piece that would stay Chinese. I am adding a recordingtexts::Language parameter to Read and forming each reason through recordingtexts::Form with a Text key. I default the parameter to Chinese so existing callers keep working unchanged, and the header now needs RecordingTexts.h.

One edge case is that the checksum reason is set before the size check. A truncated file therefore still reports the checksum text, and that has to keep coming out in the requested language. Callers in recovery should probably pass their own language on to Read; that still needs a look. A test should read empty, foreign, corrupted and truncated journals in each language and check the reason text. It should also check that the default still gives the Chinese strings.